Cues with large vector drawings lose their text today: the drawing can fill the whole per-event byte budget, so the visible text and override blocks that follow get cut or dropped. Drawings should be bounded on their own, leaving a guaranteed share of the event for text and overrides, while total work per cue stays reasonable.

Today kMaxEventBytes is 16384 bytes for the whole Text field, overrides and drawings together. Drawings are limited only by kMaxDrawingPoints, which is 10000 coordinate pairs. Ten thousand pairs of numbers can easily run past 16384 bytes, so one traced drawing can use up the event, and the text after it has no room. Raising the byte limit alone would only let drawings grow. So I raise kMaxEventBytes to 65536 and give drawings at most half of it. That leaves 32768 bytes for text and overrides, well above kMaxCueText of 4096.

I also halve kMaxDrawingPoints to 5000. That keeps the point count in line with the byte share and bounds the parsing work per cue. The EventBounder needs a running count of drawing bytes. When the count reaches the half share, the drawing ends on its last command letter and drawingCut is reported, the same as when points run out. The header comment about kMaxEventBytes has to say that drawings take at most half. Tests should cover three cases: a drawing cut by bytes before it hits the point limit, a drawing cut by points, and text after a large drawing that still comes through whole.